In a 3D chart, clicking a line series on its drawn ribbon misses or finds the wrong point. Clicked compares the raw mouse position against flat 2D point positions, but in 3D the ribbons are drawn shifted by the depth. A click on the visible ribbon should find the segment under it. A click where the line would sit without depth should find nothing. The pointer callback should still receive the real mouse position.

Today Clicked(px, py) builds TPoint p from the mouse coordinates and walks the points from FirstValueIndex to LastValueIndex. It compares each XPixel/YPixel against them, both for the pointer-size test and for the exact-match and segment checks. Those pixel positions are the un-depthed ones, while a 3D view draws the ribbon between StartZ and EndZ. So a click on the drawn line lands off by the depth step.

When ParentChart()->View3D() is set, I will take the click back into the series' plane with the canvas's UnprojectPoint at MiddleZ(). MiddleZ is the depth at which the markers and fast line already stand. This is simpler than projecting every point forward, and the existing loop stays as it is. I keep the original coordinates as clickX/clickY so that OnClickPointer still receives the real mouse position, not the unprojected one. In a 2D view nothing changes.

A test draws three points and clicks three spots, two of them shifted by (Z0+Z1)/2 across and up. The midpoint of the first segment should give index 0, and the second point should give 1. The unshifted midpoint should give -1.